The sample composition page can only fill its amino acid table from a stored sample, or from counts typed in by hand. A user who has a protein as a one-letter sequence cannot enter it. We want a command on the page that takes a one-letter sequence (lower case allowed), turns it into residue counts, and asks whether cysteines should be paired into disulfides (CY2). Totals should then recalculate.

Today the header offers only populateAminoTableFromSequence(int sampleId), which loads counts from a stored sample. The page already keeps a QHash<QChar, int> of one-letter counts, and toOneLetterCodes shows how the codes map to rows. So the one-letter data is there, but nothing takes it in. I will add a sequence overload of populateAminoTableFromSequence that replaces the counts, and fromOneLetterCodes that adds residues to the current counts. I will also add an onEditAASequenceClicked slot behind a button, qtEditAASequence. That slot opens a GuiAminoAcidSequence dialog and then, in a Yes/No message box, asks whether to convert cysteines. The dialog is a plain child pointer owned by the page rather than a QPointer top-level window like the graphers. That lets it be reused, and a getter exposes it.

Edge cases: with conversion on, C's pair into CY2 and an odd one stays CYS, so CCC gives CY2=1 CYS=1. A blank stands for one CY2. If no CY2 row is active, nothing converts and CCCC stays CYS=4. Lower case must map to upper. An empty sequence clears all counts, including earlier GLY/TRP values. Tests should cover these cases, the message box title, and qtTotalAminos counting a CY2 as two residues.